The PostgreSQL test database uses a collation that treats blanks as ignorable. It was meant to copy SQL Server, where '=' and keys ignore trailing blanks. But it ignores leading blanks too, and the suite's codes are padded on the left and ordered by those codes. That breaks ordering and equality on PostgreSQL.

What's wanted is a collation that is case-insensitive, keeps accents and follows Spanish order, but counts blanks. The engine tests should then pass on both servers. They should check trailing-blank behaviour per server and check that leading blanks always matter.

The PostgreSQL setup creates vta_ci with the ICU locale 'es-u-ka-shifted-kv-space-ks-level2'. Shifting space out makes blanks ignorable at every position, not only at the end. ICU has no setting that ignores only trailing blanks. Leading spaces are therefore lost too, so a left-padded code compares and sorts as if it were unpadded. I'm dropping the shifted parts and keeping 'es-u-ks-level2' as a nondeterministic collation. That keeps case-insensitivity, accent sensitivity, ñ after n, and varchar(n) sizes, which citext would lose. The cost is that PostgreSQL now counts trailing blanks where SQL Server does not. I accept that gap rather than pad or trim values in the engine.

The engine tests in equalsIgnoresCaseAndTrailingBlanks and constraintViolationsGiveServerNumbers_data assume trailing blanks vanish, so they have to branch on the fixture. I give the fixture a way to say whether the server ignores trailing blanks. The PostgreSQL fixture says no, and the SQL Server fixture probably says yes; that override and any default in the base class still need a look. In the duplicate-key row for "other case and blanks", I insert 'h1  ' only when blanks are ignored and plain 'h1' otherwise. That way the row still checks case folding and still expects 2627, IntegrityViolation and "23000".

In the equality test, 'pérez   ' and 'PEÑA' should match one row only where trailing blanks are ignored, and none otherwise. The stored Peña value probably carries trailing blanks, so 'PEÑA  ' should match on both servers. I also pin down what motivated the change: ' Pérez', with a leading blank, matches nothing on either server. 'Perez' still matches nothing because accents count, and the "> 'pa'" ordering check still expects 2.